The model manager tests have grown noisy. The fake-encoder and record folders are kept in extra member strings even though a `path()` helper already builds every location under the temporary folder. Several checks repeat what a neighbouring assertion already proves. One test creates an extra folder just to hold an export target. The loader tests have the same split between member paths and built-up strings. I want both suites to build every location the same way and to keep only the assertions that carry weight. Reading and extending them should be quicker, without losing coverage of the main outcomes.

Today the model manager test keeps `m_app` and `m_record` as members and fills them in `init()` from `path("app")` and `path("record")`. It then uses them for `FakeEncoder::install`, for the `WorkspaceService` constructor, and to build `m_record + "/args.txt"` in several places. So these two locations exist twice, once as a member and once as a `path()` call. I plan to drop the members and call `path("app")`, `path("record")` and `path("record/args.txt")` directly. That includes the two reinstalls in `newerImportSupersedesRunningOne`, which switch the encoder between `Slow` and `Normal`. The loader test gets the same treatment: its own `path()` helper, a `recorded()` that takes a bare file name, and the test-mode switch moved into `init()` so `initTestCase()` can go.

The `supportedFiles` slot only exercises the static helpers `ModelManager::isSupportedSuffix` and `isContainerFile`. It has nothing to do with the workspace or the encoder, which is what this fixture sets up for every slot. I want this suite to be about the manager's import and export flow, so I am taking it out. Before I do, I still need to confirm these suffix rules are pinned somewhere else. Otherwise the case-insensitive "vm3"/"FBX" and the rejection of " fbx" or "fbx2" would lose their guard.

In `newerImportSupersedesRunningOne` I check both that exactly two newModelLoaded signals arrived and that the last one names the last input. The test also compares `sceneGraphs.size()` to 2 and checks the newest bundle's bytes. I judge the separate count redundant and keep the checks that say which model won. The timing guard against the superseded slow encoder stays as it is.

The real-encoder test currently branches. If the encoder did not refuse, it requires a non-empty model file. Otherwise it requires the first log code to lie in 1000 to 1999 and to mention "maya_cube_6100_binary.fbx". I can fold the size check into a single comparison of "size greater than zero" against `!refused`. That is slightly stronger, because a refused run must now also leave no non-empty model file behind. Only the refusal branch keeps the log checks. For an integer code, dividing by 1000 and comparing to 1 covers the same 1000 to 1999 range, since negative codes divide to zero or below, so the bound does not drift.

In `exportReportsItsOutcome`, the target sits in a new "exports" folder that the test has to create first. `init()` already makes "input", so placing the non-ASCII target there removes the extra setup and still tests a path with umlauts and a space. I also drop the second export with an empty source folder and its "nothing.vm3" non-existence check. The wait for four signals stays the same, which suggests that call added no signal of its own. I should confirm this still holds with one export, so the wait neither times out nor passes early. Whether an empty-folder export is covered elsewhere also needs a look.

What the tests should still pin down after this: an unreadable file runs no encoder and leaves tmp empty; a newer import wins quickly and removes the older model file; the real encoder either produces a model or refuses with a code in that range naming the file; and an export reports "exported" with the exact target path.